Encrypting or decrypting a file runs exactly as many bytes as the input's size said beforehand. That breaks on inputs whose size is wrong: files in /proc report 0, and a file can grow while it is being read, so the tail is left out without any warning. Every byte up to the real end should go through. An input that ends before its stated size should still count as a failure. The result should report how many bytes were done. When the disk fills part-way through a write, the failure should carry the device's own reason, such as "No space left on device".

Today cryptStream takes a total and builds everything around it. BlockPipe works out m_blocks from total, sizes its slot count and its ring from it, and finish() waits until m_written reaches m_blocks. readFully is documented to read exactly length bytes unless the device fails or runs dry. So the run ends when the stated count is reached, whatever the device still holds. A /proc file stating 0 produces nothing, and a file that grew loses its tail. The progress callback in the tests also asserts that total equals the size given up front.

The fix is to read the input to its end and treat the stated size, renamed expectedSize, only as a lower bound. Ending before it, or coming out shorter than it afterwards, stays a failure. Delivering more does not. nextBlock() then needs three outcomes instead of two: a block, the end of the input, or failure. So it returns an optional span, where an empty span means the end and nullopt means a stop. The ring can no longer be sized from the total, so I allocate ringBlocks whole blocks with make_unique_for_overwrite. Pages that a short input never reaches are then never touched. The progress total becomes the larger of done and expectedSize, which keeps the bar sensible when the input overruns. CryptStreamResult gains a done field so callers know how much actually went through. I could have kept the exact-count contract and had callers stat the file more carefully, but /proc shows that no up-front size can be trusted.

A separate problem sits on the write side. A file that fills up part-way through one write returns the count it took and forgets why it stopped. Treating that short count as the failure leaves errorString unhelpful. A writeFully loop that writes the rest brings the real error on the next call, because that call fails. The pipe changes need the header includes for array, memory and optional too.

The tests have to model these devices honestly. LimitedSink currently refuses a whole write that would cross its capacity, which no real file does. I make it take what fits, report that count, and fail only on the following write while it is full. Zeros currently never ends, and under the new contract the 4 GiB test would then never finish. It now takes a size and returns 0 once that is exhausted, and that test constructs it with total.

In matchesPerByteCipher I add a stated column beside size and chunk. Existing rows state the true size. One new row states 0 for 4000 bytes read 1000 at a time, like /proc. Another reads 4 * block + 9 bytes while stating 2 * block. The assertions pin that the output matches the per-byte cipher for the whole input, and that result.done equals the real size. The progress callback must see total equal to max(done, stated), still only on the calling thread.

For the failure test I tighten the error check from "empty or not" to the exact string. It should be "device unplugged" for a read failure, "No space left on device" for a write failure, and empty when the input ended early. That guards the partial-write path: with the new sink, the string only appears if the code retries after the short write. The edge cases I care about are the empty input, sizes right at and around a block and the ring boundary, and a stated size that is a block multiple while the input runs past it.